The date helpers misbehave on values outside the supported range. A NaN reaches an integer cast that is undefined. A value past either end yields a time of day outside 0 to 1. The calendar controls also accept such values for MinDate, MaxDate and EndDate, and skip the check while loading. NaN should read as the epoch (0), out-of-range values should clamp, and the setters should reject invalid dates.

DatePart today is floor(clamp(DateTime, kMinDateTime, kMaxDateTime)). DecodeDate repeats that expression inline. std::clamp passes NaN straight through, so floor gives NaN, and the static_cast to int64_t in DecodeDate, or to int32_t in DayOfWeek, is undefined. TimePart subtracts the clamped day from the unclamped input. A value well above kMaxDateTime therefore yields a fraction greater than 1, and one below kMinDateTime yields a negative fraction, which then feeds SecondsOfDay. I want one bounding step that maps NaN to 0 and clamps everything else. Its upper limit is kMaxDateTime + 0.999999, so a time on the last day survives and is not cut to midnight. DatePart and TimePart both use it, and DecodeDate calls DatePart instead of its own copy, so the three cannot drift apart.

The calendar needs its own validity check, separate from the min/max comparison. CheckRange, SetMinDate, SetMaxDate and SetEndDate should call it, and it must run before the Loading() early return. Tests should pin DatePart(NaN) == 0 and TimePart(NaN) == 0. For values past both ends, DecodeDate should give the first or last day, and TimePart should stay within [0, 1). The setters should throw on NaN and infinity.